The Activity model offers only its stored fields. The values that lists, tiles, the calendar and the groups sidebar show or sort by are not available through it: time of day in the activity's own time zone, region and location/route texts, paces, the localized type and weather, lap outlines, and date, duration and distance groups. The model also lacks import-hash handling, same-activity detection and merging of data from a duplicate. Views need all of these reachable through key paths, so they display and sort consistently. Imports need them to recognise activities they already hold and to fill in what is missing.

Today Activity exposes its stored members, such as the date, time zone name, speeds, laps and import file hashes. Its key table only adds a few aliases through dependsOn, for example plainNotes on notes and startDate on date. Anything a view would compute from those members has nowhere to live in the model. Every list, tile or calendar cell would have to work out time of day, pace or grouping itself, and sorting by key path would not reach those values at all. I want one place that declares these derived values, and I want the key table to publish them.

I plan to declare them on Activity in its header and implement them in a separate source file for derived properties. A static addDerivedPropertyKeys(KeyTableBuilder<Activity>&) is called from staticKeyTable just before build(). That keeps the already long key table readable and lets the new file register its own keys. I considered letting views compute these values through the existing accessors, but that spreads time-zone and unit logic across the UI, and sorting by key path would still fail.

Time of day is the trickiest part. The formatter is shared, so timeOfDayStringInTimezoneWithDate must set the zone on every call, falling back to the system zone when the stored name is empty or unknown. Otherwise a zone left by the previous activity leaks into the next one. timeOfDay keeps only hour, minute and second in the current calendar so that activities sort by clock time. dateOffsetByTimezoneDifferenceWithDate shifts a date by the activity zone's offset minus the local offset, so local-time displays show wall-clock time. With no known zone it returns the date unchanged.

Paces are seconds per kilometre, and 0 when there is no speed. The pace-or-swim-pace variants switch to per mile, or per 100 m or 100 yd for swimming types. Yards use the yard factor as the preferences store it, in single precision. lapsForOutline returns nothing for a single lap. dateGroup encodes year × 100 + month, and is 0 without a calendar or a date. Region information gets path builders, update checks, and a dictionary keyed by public kActivityRegionInfoDictionary… string constants, because other code exchanges that dictionary. updateRegionInformation tries the start point, then the end point, then the track, against the place index.

For import, makeImportHash sets the hash only once: from the track when there are points, otherwise from the date. isSameActivity lets the import hashes decide when both activities have one, then compares points, then start dates. updateActivityUsingDataFromActivity adds only what this activity lacks, as a single undoable step, and reports whether it added anything. The localized type needs a source of activity types, so the host interface probably needs an activityTypes() accessor that defaults to nullptr. The type lookup has to tolerate a null result. Forward declarations for ActivityTypeInfo, the map country types and platform::Calendar keep the header light.

Tests should pin down several behaviours. The time-of-day string must follow the activity's zone and must not keep a zone from an earlier call. An unknown zone must fall back to the local zone, and leave the offset date unchanged. Paces must be 0 without speed, and swim pace must switch between 100 m and 100 yd. Lap outlines must be absent for one lap. dateGroup must be 0 without a date. makeImportHash must not overwrite an existing hash. isSameActivity must give the import hashes priority. The region dictionary must be absent when no field is set and must round-trip through copyRegionInformationFromInfoDictionary. Finally, the new keys must appear in staticKeyTable.